The workspace backends hand out icons as QIcon, and each backend also has to supply a generic app icon. We want icons returned as plain data: a size plus ARGB pixels, which is empty when there is no icon. That data is easy to check, can be shared across backends, and no longer needs every backend to supply a fallback icon.

Today the Workspace interface returns QIcon from desktopFileIcon and windowIcon and forces every backend to implement genericAppIcon. In this Linux backend, desktopFileIcon wraps DesktopEntryIcon::of and genericAppIcon forwards to GenericAppIcon::icon. A QIcon is awkward to test: the window-icon test has to render a pixmap to check a pixel. The generic fallback is also a presentation choice that probably doesn't belong in each backend. I'll switch the interface to an AppIcon value carrying a size and an argb buffer. Its "no icon" state is empty, where QIcon used null.

Here desktopFileIcon returns AppIcon. That means DesktopEntryIcon::of must now produce an AppIcon, and I still need to check that it does. genericAppIcon goes away along with the GenericAppIcon include. The same signature change applies to the header, UnsupportedWorkspace, CombinedWorkspace (its fallback becomes AppIcon()), ChildProcessWorkspace and FakeWorkspace. FakeWorkspace's genericIcon becomes a filledIcon helper. Whatever called genericAppIcon will probably need its own fallback, so I need to look for those callers. The tests should check isEmpty, and check the window icon's size and a pixel read straight from argb.